The fault code renders incident summaries using the notice payload and title helpers, which live inside the notification module. That ties fault to the whole delivery stack: providers, dispatcher and desktop toaster. The notice text model and rendering should stand on their own, so that fault and notification can both use them without one depending on the other.

Today the Provider interface includes server-core/notification/payload.h, and Build takes a Payload that resolves unqualified because both sit in the notification namespace. I am moving payload, titles and sample into their own notifytext directory and namespace. Fault then includes notifytext/titles.h and calls notifytext::RenderSummary on a notifytext::Payload with notifytext::FaultDetail entries. After the move, this header must include notifytext/payload.h and name the type as notifytext::Payload. I qualify it in the header instead of adding a using-declaration there, because a using in a header would leak into every file that includes it.

In the .cc files, file-scope using-declarations such as `using notifytext::Payload;` keep the bodies unchanged. Every Provider implementation's Build has to name exactly this type. It probably does once those using-declarations are in place, but each override still needs a check. The same retyping reaches buildVars, defaultWebhookBody, the Service deliver, test and send functions, and the Dispatcher signatures. Tests only need to confirm that Build output and the fault summary text are identical before and after the move.